When a page reports its child window before the host has bound a main window, the page's thread stops and waits until the host binds one. If the host binds late or never, that page thread is stuck, and the page's later events are held back. Page windows that arrive early should instead be parented and shown once a main window is bound, in the order they came. A tab closed in the meantime should stay closed. Separately, AddTab or AddLinkTab calls that fail still leave a counted record behind; they should leave nothing.

Today the ChildHandle case in CTabInfo::NotifyOrder calls CTabManager::WaitForBoundMainWnd. That call sleeps on m_condMainWnd under m_lockMainWnd until BindMainWnd stores a non-null handle and notifies. Only after it returns does the page thread call SetParent, CreateSHowHideEvent, ShowIeWindow and move the status from eTabStatusNew to eTabStatusReady. So a page thread depends on the host's timing, and a host that never binds hangs it for good.

I'll remove the wait. PlaceWebWindow takes the uID and HWND. Under m_lockMainWnd it either reads a bound window or queues the pair in m_vecPendingWebWnd. BindMainWnd, under the same lock, stores the handle and swaps the queue out when the handle is non-null. Outside the lock it places each queued window in arrival order. Because both sides take the one lock, a window can't arrive between the bind and the swap and be missed. Placing outside the lock keeps SetParent and ShowWindow from running while a mutex is held. I'll use a queue rather than a condition variable on a helper thread, because nothing needs to block.

ShowWebWindowIn does the placing. It first looks the uID up in m_mapTabInfo under m_lockTabInfo and skips tabs that have been closed, so a stale window isn't reparented. Binding nullptr must keep the queue, which the null check on the swap handles. hWndWeb is still set at once in NotifyOrder. The condition_variable include and member go.

The failed-add cases need a fix too. A refused page, a null page, a missing page manager and an unknown link parent each leave a registered record today, and the tests expect the count to grow. ForgetRecord will take such a record back, so GetTabsCount does not count it; the tab tests change to expect 0, and to expect an unchanged count for a refused link tab. The events test should cover: three ChildHandle events fired on the test thread before any bind, all reaching the interface at once; windows still hidden and the status still New; one tab closed; then a bind parents and shows the other two and marks them Ready, leaves the closed tab's window alone, and places a later window immediately.